Lookup of a client name inside a folder gets several cases wrong. An ID token only works where listing places it, so "r.{IDf5}.pdf" or ".{IDf4}r.pdf" is not found. A token name whose extension implies the wrong type should not match, but the type is never checked. Two records with the same id under one token fall back to a bare-name search instead of being reported as ambiguous. A name listed without a token, such as "a" next to "a.{IDx}", is reported as ambiguous. A name containing "/" is not rejected. Lookup should accept every name listing can produce, and only those.

Today `read_client_name` translates the name inbound into a Drive name and an optional id, and passes null for the MIME type, so the type that the extension implies is thrown away. For stubs it makes a second, ordinary-file reading and keeps it only when it differs from the first. `ostrel_google_drive_lookup` then loops over records whose id equals the token's and asks `names_record(record, true, ...)` whether the name is that record's client name with the token. If that does not give exactly one match, it resets the count and searches again by bare Drive name. Both errors, PATH_NOT_FOUND and AMBIGUOUS_PATH, are raised only inside that fallback.

That explains each failure. `names_record` compares against the listed form, so a token placed anywhere else never matches. If two records share an id, the token loop finds two, and the code falls through to a bare search on a name that still holds the token, which is wrong. If the token loop finds none, every record whose bare name fits counts equally. That includes records that listing shows with a token, so a plain "a" clashes with a record shown as "a.{IDx}".

For the token path I will keep the MIME type from translation in `Readings` and compare on what the name means rather than on its spelling. A record is named by the token when its id matches and either of two things holds. The first is that its name equals the translated Drive name and its shown type equals the implied type. The second is that its name equals the ordinary reading and it has no shown type. I need a small helper, the shown type: the export-escape MIME when the record's type has an export suffix, else the stub doc type when it has a stub extension, else null. Comparing this type is what makes "plan.{IDp1}" and "r.{IDf5}.gdoc" not found while "plan.{IDp1}.gdoc" finds the doc. I still fall back to `names_record` so the exact listed form keeps working. The ordinary reading always keeps the stub extension, so it can never equal the first reading and the old `strcmp` check can go.

For the ambiguity cases, any nonzero token-loop count stands. More than one match there is reported as ambiguous with that count, because the token cannot pick between equal ids. I considered letting the fallback break the tie, but the fallback answers a different question. In the bare-name loop I also track candidates whose id is null or fails `is_id`. Listing gives every tokenable candidate its token, so if exactly one untokened candidate matches, it is the one the bare name means. If several untokened candidates match, the ambiguity count covers only those. The error reporting moves after both loops so it covers either path.

Names with "/" are rejected at the start with `slash_in_element_error`, before any translation. Edge cases to handle: records with a null name or null id are skipped on the token path, and `same_text` treats two nulls as equal.

Tests should pin the token in the middle and at the front, a type mismatch on a token name, the duplicate-id token case with its exact ambiguity message, "a" against "a.{IDx}", and the "/" error text. The fuzz folder should generate ids that cannot stand in a token and ids that repeat another record's. Its check must accept either record of a shared id through the token, or an ambiguity, and must also try the name with the token put first.